After the viewer shows the shaded relief view, the texton texture stays switched on for everything drawn later. Outlines, marks and panels disappear until the program is restarted. This happens whether shaded relief is reached with preset "5" or by cycling with "t". Leaving shaded relief, by either route, should restore the picture exactly as it was before the visit.

The shaded relief program declares the texton sampler but does not read it. The shader code still binds such an unused sampler with a plain bind(), so the texture target gets enabled on a unit, probably unit 5. When the program is disabled, only the parameters that got a unit through the normal path are cleaned up. That leaves texturing enabled, and the fixed-function drawing that follows (outlines, marks, panels) is textured into nothing. The fix is in the shader and animation-shader code, not here. A sampler the program would not read should not be bound anywhere, so its unit stays -1. After disable, every unit should have 1D, 2D and 3D texturing off, and the active unit should be back to what the caller had. I also need to check that the unit count still advances past the unused sampler, as the existing nextUnit expectation requires.

At the unit level, the tests should cover every method/contour program and check glIsEnabled on every unit, using a caller unit other than 0 so that a forced reset shows up. They should then draw a plain quad and compare its colour. This end-to-end test pins down what users see. I pause on a still picture, take a screenshot, and switch to 5. The map must change by more than 3.0, which shows the relief is drawn. Then I switch back to 1 and require under 0.05 change over the whole window. I repeat the same check via t, t, t, which goes from Shaded to OFF and back on.